With "auto-find next" turned off, a single regular-expression replace leaves its new text selected. A replace all done right after it currently begins at that selection, so the already-replaced text can be matched and replaced again. Replace all should start behind that text and leave it alone.

When auto-find next is off, ReplaceB puts in the substitution and leaves it selected. In the example, "12" becomes "[12]". The replace-all path probably starts its search at the start of the current selection, as if the selection were a fresh find result. With a pattern like (\d+), the "12" inside "[12]" then matches again and would likely turn into "[[12]]". The fix is to have replace all begin behind a selection that came from a replace, not at its start. It should not simply always skip the selection, because a selection left by a find is a real match that still needs replacing. I need to check how the window tells these two cases apart.

The test loads "page 12 and page 7" and turns on RegExpB with AutoFindNextB unchecked. It then does find, replace and replace all, and checks the selection after the find and after the replace. The body should end as "<P>page [12] and page [7]</P>" and ReportL should read "Replaced: 2".